The bulk registration CSV import loses rows. A file saved on Linux separates its lines with a line feed alone, and the importer only ends a record at a carriage return. Such a file yields nothing past the header. Separately, when the file's last line has no line end, that final book is silently dropped, even in files that use carriage returns elsewhere. Both kinds of file should import every data row after the header, so that the count of entered books matches the file. While here, the digit-extraction helper should be shared rather than kept private to this page.

ParseCsv walks the text one character at a time. It toggles quoting on a double quote and ends a field on a comma or a carriage return. Only on the carriage return does it push the collected fields as a record, and it skips the first such line as the header. A line feed outside quotes is appended to the field. For a Windows file that leaves a stray leading line feed on the next line's first field. For a Linux file there is never a record end, so nothing past the header comes back. After the loop, whatever is still being collected is thrown away, so a final line without a terminator never becomes a record.

I'll pick the record terminator per file. If the text contains any carriage return, that stays the terminator, which keeps today's behaviour for CRLF files. Otherwise the line feed takes its place. The alternative is treating both characters as terminators, but then a CRLF pair would produce an empty record after each real one, and I would need extra logic to collapse the pair. Choosing one terminator is simpler and leaves existing files parsed exactly as before. After the loop, if the header has been passed and there is a pending field or pending fields, I append the last field, still respecting kMaxFields, and push the record. A trailing terminator leaves both empty, so no blank record is added.

The digitsOf helper in this file is generic. I'll move it into the shared library as DigitsOnly, with a declaration in the header, and include that header here. ScannedIsbn and the ISBN normalisation in ImportCsv then call the shared one.

The tests should pin two cases. An existing fixture whose last line, row 706, lacks a line end now expects that row to be imported, which raises the entered count from 5 to 6. A new case strips every carriage return from a two-row CSV and expects both ids, 801 and 802, in Book2.